When a table entry is updated against a new build, the old signature can now match in more than one place. An extra copy of its bytes may sit in padding before the function, or after every function, so the lowest match may or may not still be the right one. In either case the updated entry must not reuse the old signature. It should report the entry as moved to the right place, with a signature that matches exactly once in the new build and leads there through its offset.

updateEntry takes the old image, the new image and an entry, and reports a status, a new RVA, an offset and a signature. My worry is that it accepts the old signature whenever its match still leads to the place. It probably judges that by the lowest match only. A signature that now matches twice is ambiguous even if its lowest hit is correct, because any later layout change can reorder the hits. Uniqueness has to be checked in the new image itself, not inferred from where the first hit falls.

To pin this down I build the new program with F moved by 0x100 and copy the old signature's bytes over the code once in each of two builds. One copy goes to 0x10, in the padding before F, so the lowest match falls elsewhere. The other goes to 0x800, past every function, so the lowest match still lands on F. Both cases must give status moved and newRva equal to the new F. The produced pattern, counted with countMatches, must hit exactly once, and rvaOf of that lowest hit plus the offset must equal the new F. A copy in padding also exercises how function extents are found. The signature maker now derives its limits from the function map instead of codeEndAfter, so a regenerated signature should not stray into the copied bytes.

In the bundle test I stop setting intoFunction on the misled anchor. Changing the kind to own should be enough to send it elsewhere, and the field probably no longer matters there, though I still need to check how Anchor is declared now. The expectations stay the same: the bundle does not hold and there are two candidates.